Each tool window's saved position, height and visibility currently live in the general parameter set, and each window restores its own geometry inside its constructor. Window layout should be kept apart from drawing parameters and restored in one place, not separately in every window.

Today every tool window (Animation, Path, Points, Opacity, Colors, Function, Dimensions, Background image, Source image) declares a kGeometry whose members point into ParameterSet fields such as AnimationHeight, AnimationLeft, AnimationTop and AnimationVisible. Each constructor then calls ApplyStoredGeometry with whichever parameter object it happens to reach: state.params, session_.Params(), params, or parameters. That mixes window layout into the drawing parameters and copies the restore call nine times in slightly different forms.

I am moving these fields into a separate WindowLayout struct and pointing every kGeometry at it. I am also taking the ApplyStoredGeometry call out of each constructor. The caller that creates the windows will probably apply the layout once, after construction. I still need to check that place. The field definitions, the load and save code, and ApplyStoredGeometry's signature all have to switch from ParameterSet to WindowLayout. In FunctionWindow the restore used to run before SetLissaDeltaMin and SetFunctionRadio, so I have to check that applying geometry later does not change how it starts up. A test should confirm that saved left, top, height and visibility still come back for every window, and that visibility is applied after Init.